The hostile launcher test that checks a stopped backend is killed after the grace period hangs forever if the backend exits or dies instead of stopping. It should fail promptly, with a clear assertion, when the backend never reaches the stopped state.

Right now the test waits with waitid on the backend pid using only WSTOPPED and WNOWAIT. If the backend binary misbehaves and exits, or is killed before it stops itself, no stop event ever arrives. The call then blocks indefinitely and the test run hangs rather than reporting a failure. Adding WEXITED makes waitid also return on termination. WNOWAIT stays, so the child is still left waitable for the launcher code under test.

Since the call can now return for either reason, a return value of 0 no longer proves the child stopped. So I also assert that info.si_code equals CLD_STOPPED. An exited or killed child then yields a readable failure right here, not a confusing result later in the grace-period logic. I could put a timeout around the wait instead, but widening the wait set is simpler and deterministic. The rest of the test, including the BackendTiming setup, stays as it is.